The list of hostile catalog texts (odd entities, stray control characters, very deep nesting, byte order marks, foreign encodings, embedded NULs, malformed endings) sits inline in a single catalog search test. Other tests that read catalogs cannot reuse it without copying it. That corpus should be available to any test as one shared set, and the search test should keep checking exactly the same inputs. Likewise, the UTF-8 character count behind the name and path length fields is copied into two scanning files. Each should have a single definition so the lengths cannot drift apart.

Today GroupSearchReadsEveryCatalogAsTheDocumentDoes builds its corpus in its own body. It has a wrapped helper that puts items inside a declaration, a fileinfo root and a "root" file element. It builds a string nested 5000 levels deep, and it makes a NUL-bearing text from a char array sized with sizeof minus one so the embedded NUL survives. The vector also holds entity and numeric reference edge cases, surrogate and out-of-range code points, whitespace and quoting variants, comments, processing instructions, CDATA, a BOM, an ISO-8859-1 declaration, a DOCTYPE, several top-level roots, empty input and a run of truncated or malformed endings. All of this is useful well beyond this one test. Any other reader that has to agree with the XML document on what a file holds should face the same inputs.

I plan to move the corpus into the test support area, next to RawNames, ScriptedSinks and TempDir, as a function in the melodrix::testing namespace that returns a std::vector<std::string>. A function fits better than a plain constant table because several entries are computed: the deep nesting loop, the wrapped concatenations and the NUL text. The test then only initializes its const vector from the call, and the searchOf lambda and everything after it stay as they are.

The moved code has to keep every byte. The NUL entry must still be built with an explicit length, because a C string would cut it at the NUL. The raw bytes \xC3\xA9, \xEF\xBB\xBF and \xE9 must stay as escapes and not be re-encoded. I will keep the order as well so any per-index diagnostics still read the same. The new source file probably has to be added to the test support target in the build files, and that needs a look.

The second duplication is CharacterCount. It appears in both the scanner-side file and the update/rename file, and each copy counts bytes whose top two bits are not 10, which means it counts UTF-8 lead bytes. Its results become FileNameLength and PathNameLength in the catalog. I want both call sites to use a single count from the tags text-decoding header, which both files will then include. I still have to check that this shared count has exactly the same semantics, including for invalid UTF-8. If it counted a stray continuation byte or an overlong sequence differently, for example by substituting a replacement character, the length fields written by a scan and by a rename update could change or disagree with catalogs written before. With that confirmed, the local helpers and their comment can go, while the Utf8 converter stays in the anonymous namespace, and QText as well in the update file.

As for scope, I am not changing what any reader accepts or rejects. The search test must pass unchanged against the shared corpus. That is the main evidence the move lost nothing, so I will make sure the count of texts and their content stay identical.

For tests, the existing group search test pins the corpus behaviour. For the lengths, a check worth keeping or adding is that a name and path containing multibyte characters, such as an accented letter and a four-byte emoji, produce the same FileNameLength and PathNameLength after a fresh scan and after a rename update. That check would catch any difference in the shared counting.